Several tests switch the process working directory to a temporary folder, because the program writes diagnostic and scratch files to the current directory. They do this by saving the old path by hand, changing it, and restoring it later with a separate call. If an assertion aborts the test, or an exception escapes, before that restore call runs, the process stays in the temporary directory for every later test. That directory may already be gone. I want the working directory restored reliably at the end of the intended scope, and I want one shared way to do it across the test files.

The view tests currently call std::filesystem::current_path(cwd.path) and later call current_path(old) to go back. In RandomVelocityModelIsFixedNoiseAndClosesTheModelBuilders this happens twice. Between the switch and the restore there is an ASSERT_TRUE on IsEnabled(ID_RANDOM_MODEL), and a gtest ASSERT failure returns from the test function right away. When that happens the restore never runs, and the cwd stays pointed at a TempDir that is probably removed when its destructor runs. The main window test has the same hand-written pattern. Another test file already has its own private ScopedCwd class in an anonymous namespace, and that class does exactly what these tests need.

I'm moving that class into testing_support next to TempDir and ScopedEnv. Then every test file uses the same one, and the local copy becomes a using-declaration. While moving it I'm deleting copy construction and copy assignment. A copied guard would restore the directory twice, and the second restore could land at an unexpected time. Making it RAII means a failed assertion or a thrown exception still unwinds the guard.

The scoping has to match what each test actually needs. In PickOnAPhaseVelocitySectionAndSave, the EXPECT_TRUE checks cwd.File(...), which is an absolute path inside the temp dir, so the check works after restoring. I'm putting the guard in an inner block around the WorkingFolder, PickMode and SavePicks lines only. In EveryProgramCommandHasAHandlerAndSurvivesCancel, the whole body runs in the temp dir, so the guard lives for the whole function. In the random-model test, the current code restores the directory between the two OnCommand calls. Holding the guard for the whole test instead is simpler, and the checks in between work on memory rather than on files. In the main window test, the directory must be restored right after RunCommand, but ASSERT_EQ comes next. A unique_ptr that is reset at that point gives early restore without an awkward nested block. An early ASSERT still unwinds it.

Destruction order matters. Each ScopedCwd is declared after its TempDir, so it is destroyed first, and the cwd leaves the folder before the folder is deleted. The tests themselves pin down the behaviour: files appear in the temp dir, the noise is repeatable, and commands survive cancel. They should now leave the cwd unchanged whether they pass or fail.